Two test files for the DeepSeek-backed services each carry their own private copy of the same two helpers. One points the build settings at a local base URL and API key. The other builds a canned chat-completions reply whose first choice holds some content. The copies are identical and live in anonymous namespaces. Any change to how settings are pointed, or to the shape of a fake reply, has to be made twice and can drift between suites. The test support code should provide these once, so every DeepSeek-related test builds fake replies and configures the endpoint the same way.

At present the Zubbly service test and the DeepSeek service test each define, inside an anonymous namespace, a `useDeepSeek(baseUrl, key)` helper and a `completion(content)` helper. `useDeepSeek` copies `Environment::instance().settings()` into a `BuildSettings`, overwrites `deepSeekBaseUrl` and `deepSeekApiKey`, and writes it back with `setSettings`. `completion` serialises a JSON object with a `choices` array holding one element, whose `message.content` is the given string. The two copies match word for word, so this is plain duplication. It costs nothing today, but any future change has to be mirrored by hand.

I want one place for both in the test support directory, beside `dev_server.h`, `task_wait.h` and `test_environment.h`. A new header, `support/deepseek_fixtures.h`, fits that convention. Both test files include it, and the local definitions go away. I keep the name `useDeepSeek`, since it already reads well at call sites and stays unchanged in both files. I rename `completion` to `deepSeekCompletion`. Once it leaves an anonymous namespace, a bare `completion` is too generic a name for a shared support function and could collide with other fixtures. The prefix also makes clear at each call site that the bytes mimic the DeepSeek chat-completions reply.

I also considered folding the endpoint setup into `TestEnvironment`, since both suites build one. I decided against it. `useDeepSeek` is called with different base URLs: the DeepSeek suite appends a trailing slash to `server.origin()`, while the Zubbly suite passes the origin bare. Tying it to the environment object would hide that variation, which is probably what those tests exercise. A free function keeps each test's configuration explicit. Where the definitions live (inline in the header or in a matching source file) depends on how the support sources are built, and I still need to check the test build setup so the new file is compiled or at least reachable on the include path.

The helpers must keep behaving exactly as before. `deepSeekCompletion` still returns a `QByteArray`. Several call sites rely on that: server route responses, a `QTest` data row for the 500 case in the Zubbly error table, and `readQuestions` inputs built via `QString::fromUtf8`. The produced JSON shape must not change. If it did, the "no choices" and "body not JSON" rows in the Zubbly error table, which use hand-written bodies, would no longer sit in clear contrast to the canned reply. `useDeepSeek` must still read the current settings before writing, so other fields survive. The Zubbly test keeps its own `standInKey`, `userId` and `profileOf` helpers, since they are specific to that suite.

Beyond the two files, I should search the rest of the test tree for further copies of these helpers, or for inline chat-completions JSON that could use the shared builder, and switch them over too. Either way the header's includes need to cover the environment, `BuildSettings` and the JSON utilities the bodies use.

No new assertions are needed, because this is a behaviour-preserving refactor. The existing tests are the check. The Zubbly ask, error-mapping, daily-limit, ban and slow-response cases, and the DeepSeek generation and normalisation cases, should all pass unchanged. That would show the shared fixture produces the same reply bytes and the same settings as the local copies did.